The Convert button always turns the subtitle list into SubRip, whatever is picked in the window's output-format box. Users who want one of the newer player formats have no way to get it from the window. Convert should produce the format chosen in the box. Saving the converted text afterwards should then offer that format's extension and filter, write it in the encoding that format requires, and still point saving errors at the right subtitle.

Today ConversionWork::Run reads the fps and delay boxes into two local Extended values and calls ConvertToSubRip with a SubRipTiming, filling `blocks` with SubRip text. The shared format code is moving to an OutputFormat table whose rows write through WriteFormat with a WriteOptions that carries fps, delay and language. ConvertToSubRip and SubRipTiming are going away, so this file has to move as well. I give ConversionWork a `format` pointer that defaults to SubRipOutput(). I also give it a WriteOptions that starts at {25, 0}. Run parses the box texts straight into options.fps and options.delaySeconds and writes through a ListLineOut over `blocks`. The Stage::Numbers and Stage::Blocks steps stay as they are, so a parse failure is still reported the same way. The cancelling progress callback also stays as it is.

In btConvertClick I set the format from SaveFormato.ItemIndex through ConvertedOutputOf, and the language from CurrentLanguage. After the memo is filled I store {format, options} in MemoOutput. The memo save path then has what it needs: the right filter, the default extension, the output encoding from OutputEncodingOf, and the mapping from a memo line back to its subtitle for error reports. A test should check that picking SubRip still gives the same blocks as before. It should also check that another format's lines reach the memo, and that MemoOutput matches what was converted. I still need to look at what ConvertedOutputOf returns for item 0, which is MicroDVD, the list itself.